The test for a server that goes away under the open main window does not actually involve a server going away. It imitates a restart by having the test terminate every other backend on the shared test server with pg_terminate_backend. That only approximates what a real restart does to the window's connection, and it touches the server that all the other tests use. I want this test to really restart a PostgreSQL server under the open window. It should still check that the lost connection is reported and that the next listing connects again, without disturbing the shared server.

Today the test fills the shared catalogue at `uri` with 1500 rows and opens the window through `openWindow()`. It checks that the grid has 1500 rows and then runs `pg_terminate_backend` on every backend of the current database except its own, saying that this is what a restart does. After that it expects row 1400 to have no valid display data and processes events. Terminating backends is not the same as the postmaster going down and coming back, so the test never covers the failure it is named after. It also reaches into the server every other test shares.

The project already provides a server-control helper, `KATALOX_TEST_SERVER`. I'll use it to start a private server in a per-process directory under /tmp, named with `getpid()` so concurrent runs don't collide. A small local struct runs the helper through `std::system` for start, restart and stop, and its destructor stops the server however the test exits. That covers a failing ASSERT as well, which is why I put the cleanup in a destructor and not at the end of the test body. The connection string goes through the socket directory with user katalox. I still need to check that the helper's actions are named start, stop and restart, that it runs the server as that user, and that its stop also removes the directory, since the comment on the struct says so. The private server's catalogue has no schema, so I call `store::initialiseCatalogue` on it before inserting. The window is opened directly with `form.openCatalogue(own, "Files.db")`, because `openWindow()` probably targets the shared `uri`.

The test should assert that start and restart both exit with 0. It should check that the grid loaded 1500 rows before the restart, and that after it the row past the first fetch at index 1400 is not readable. The rest of the test, the message to the user and the next listing reconnecting, stays as it is. The test is renamed to say "Restarted", and the file's header comment changes to match.